Every entry point repeats the same startup: the bridge tool, the desktop program and the command tests each build a TaskRunner, a Session, a Dispatcher and an AppContext, then call register_commands by hand. Adding a new part to the core means editing every one of these places, and any one of them can drift from the others. Programs and tests should get a fully wired core from just an event sink and shell services.

Today the bridge's main declares tasks, session, hub and shell, builds a Dispatcher over tasks and an AppContext over session, hub and shell, and calls register_commands before handing the dispatcher to BridgeServer. The desktop main and the Analyze and CommandSurface fixtures copy the same sequence. In the fixtures, member order matters: context and dispatcher must be declared after what they reference, and registration runs in the constructor body. I'll add a Core in app/core.h that takes the events and shell by reference, owns the runner, session and dispatcher, and registers the commands itself. Callers then include app/core.h rather than app/commands.h. A free helper returning a filled dispatcher wouldn't work, because the dispatcher needs the runner and session to outlive it.

The bridge passes core.dispatcher() to BridgeServer. The hub and shell stay declared before core, so they outlive it. Core also needs a session() accessor, because the tests bind Session& and Dispatcher& to it. The existing command tests should still pass with only their fixtures changed, and that shows registration happens inside Core.